The one-to-many and one-to-one query transformers each repeat the same block: split a query into its inputs, issue one language-model request per input concurrently, and collect the results in order. I want that fan-out written once and shared, so the two transformers cannot drift apart in ordering or error behaviour.

Right now `OneToManyQueryTransformer::_transform` calls `detail::query_inputs` on the query. It builds a vector of `detail::process_query` tasks, one per input, and awaits `zorv_host::gather` on them. `OneToOneQueryTransformer::_transform` does the identical steps. Only what each one does with the gathered results differs. The shared part belongs beside `process_query` in the detail helpers, as a coroutine that takes the processor and the whole query and returns the results in input order. Each `_transform` then awaits that and keeps its own post-processing.

I am not adding a general "map over inputs" abstraction, because both callers want exactly `process_query`. The header comment should state the contract, as far as `gather` provides it: outputs come back in input order, the first failure is raised, and the other requests still run to their end. The many-to-one transformer makes a single combined request, so it is not part of this. Tests should keep pinning result order and that the first error's message surfaces. That includes the lingering case where the remaining requests finish after the failure.